Since several files can now be converted at the same time, the conversion dialog's row display no longer holds up. Each run writes its text into a region at the end of the one shared log box, so concurrent runs overwrite or interleave each other's output. Every starting run also grabs the list selection. The Log cell only shows an outcome, never how fast a file is going or how long is left. Each row should keep its own log, shown when that row is selected, and report speed and time remaining while it runs. The dialog also needs per-row progress in seconds so it can summarise the whole batch.

Today JobRowView takes the list and a LogEdit. On OnStarted it records the log's current length as regionStart_. Every event then calls ShowRegion, which selects from that point to the end of the edit, replaces it with text_ + statusLine_ and scrolls. This only works if one run owns the tail of the log. With two runs going, the second run's regionStart_ falls after the first run's region. The first run's next update then replaces everything from its own start to the end, wiping the second run's text, so the shared region model is the cause. OnStarted also calls SetCurSel unconditionally, so parallel starts fight over the selection.

Keeping one LogEdit and tracking several offsets would mean shifting every later region whenever an earlier one grows, and the box would still be an unreadable mix. Instead I want the view to own its log. It exposes Log() as text_ + statusLine_ and reports changes through a callback that takes the row number. The dialog can then show just the selected row's log (its selection handler is already wired to ShowRowLog). The view stops knowing about LogEdit at all, so the header loses that dependency and BatchStarted no longer clears a shared box. Each place that used to call ShowRegion now calls LogChanged, and OnResumed, which never touched the region, still doesn't. Selecting on start becomes a constructor flag, true only when jobs run one at a time.

For the Log cell, OnProgress writes the speed when progress.speed is above zero. It adds the time left when secondsLeft is zero or more, using a small clock formatter. The formatter rounds to the nearest second, clamps negatives to zero, and switches to an hours form at 3600 seconds. The log cell format, like "2.3x, 0:42 left", stays short for the column. I'll expose FormatClock from the header, since the dialog's batch status will probably want the same format.

The batch summary needs per-row numbers, so the view tracks running_, converted_, secondsDone_ and duration_. The duration comes in through the constructor, mapping kUnknownDuration to 0, and OnDurationKnown can update it later. SecondsDone returns the full duration once the run has converted or failed, otherwise secondsDone_ capped at the duration, so an overshooting progress report can't push the total past the length. Failed also sets converted_, because a failed file no longer has work left and shouldn't hold the remaining-time estimate open. Running() stays true while paused. It turns false on stop and on every OnFinished outcome, including the never-started ones, which otherwise leave the row untouched.

I'm also making Converted take statusText as the log text and clear the status line, matching Failed. Otherwise the row would keep a stale progress line forever now that its log is read back on selection. SetRunning becomes SetBold, since "running" now means the separate flag.

Tests should cover several things. The callback should fire with the right row on start, header, progress, encoder message, pause, stop and finish. Log() should hold header plus status line, and the encoder closing lines should follow the last progress line. A view built with selectOnStart false must leave the selection alone. The Log cell should read with and without time left, and be left alone when speed is zero. SecondsDone should clamp, and reach the full length after Converted and Failed. FormatClock should give "1:05" style below an hour, "1:02:03" at or above it, and zero for negative input.